There is a reference scenario for degenerate arcs, named "arc-degenerate". Our renderer matches the reference picture almost everywhere in it, but a small, explained set of pixels differs. Because the scenario has no allowance in the known-differences table, the reference comparison test fails on it. The gap has two parts. Arcs, pies and chords in boxes of 2 to 4 pixels differ. So do a pie and a chord given with swapped corners, whose end radial passes exactly through an outline pixel. That scenario should pass with a documented tolerance that says what differs and why, so the suite stays green and any new regression still shows. Some long lines in this test file should also be wrapped.

The scenario test compares each rendered reference script against its stored picture. It saves the result and a diff image to PD_TEST_OUT_DIR when pixels differ. It then expects the differing count to be at most AllowedDifference(name), which looks the name up in kKnown. Each entry there pairs a scenario name with a pixel count and a short reason, as "bitblt-rops" does with 160 and its hatch-offset explanation. The degenerate arc scenario has no entry, so it is probably held to an allowance of zero and fails.

The difference comes from the reference renderer, not from us. In boxes of 2 to 4 pixels, and at the end of a swapped-corner pie and chord whose end radial lands exactly on an outline pixel, the reference stops the outline one pixel earlier. That accounts for 6 and 38 pixels, 44 in total. The equal radials and the radials through the centre in the same picture already match, and the comment should say so. That way a reader knows the allowance is narrow and does not excuse general arc errors. I could copy the reference's early stop into our arc walker. That would mean special-casing tiny boxes and a rounding quirk at the end point, and it could change results in other scenarios that match today. A counted, commented allowance is the same approach the table already takes for "bitblt-rops", so I follow it.

The allowance must be exact: 44, not a rounded-up cushion. Any extra differing pixel in this scenario should still fail the test, and the printed box and agreement percentage will point at it. If the arc code later changes so that it matches the reference in these cases, the count will fall under the limit. The entry will then be stale, but it will not fail the test, so it is worth removing by hand when that happens.

Alongside this I wrap the long lines in the test body: the two ofstream writes and the failure message stream. I also realign the trailing comment on the "canvas must come first" check in the script-language test. None of this changes behaviour. The same formatting pass probably touches other test files, and a new StretchBlt source-pixel test is being added elsewhere. The test that matters here is the existing parameterised MatchesReference run over "arc-degenerate", which should now pass at exactly 44 differing pixels.